When a user types into a multi-line text box and then undoes the edit, the box no longer returns the exact text it was set to. Its line breaks come back rewritten as "\r\n". The box should give back the original text whenever it again shows what was set, so an undone edit leaves the stored value unchanged.

Right now TextBox keeps a changedByUser flag. The textChanged handler sets it whenever settingText is false, and Text() returns textAsSet only while the flag is clear. Once the user types anything, the flag stays set until SetText clears it. After an undo the document looks exactly as it was set, yet Text() rebuilds the string from the raw document and turns paragraph separators into "\r\n". That loses any other line-break form the original held.

A sticky flag can't notice that an edit was undone. Instead I'll take document()->toRawText() right after setPlainText and keep it. Text() then compares the current raw text against that snapshot and returns textAsSet when they match. It also returns textAsSet while settingText is true, because a Change raised inside setPlainText fires before the snapshot exists. The flag and its update in the handler go away. The test should type a character, undo it with Ctrl+Z, and check that Text() equals the given text again before going on to real edits.